When a declared size is too large, the parser fails with a bare "stoul" exception. That happens for an array count past 32 bits, a uint64 count whose bytes overflow, or a hex width too wide. It reports no error, gives no location and names no limit. A letter hex width such as hexff fails the same way. Sizes the stack can never hold, such as int[31251], are also let through. I want every such size refused at the size itself, with one reported error that names the limit. This should hold in struct fields, record types, function and __init__ parameters, and return types. The largest sizes that fit must still be kept exactly.

Today, a struct field like int[4294967296], or uint64[600000000] inside a record, escapes as std::out_of_range with what() equal to "stoul". The error manager records nothing, which the current test pins by expecting the reports to stay empty. The statement parser does the same, and it throws std::invalid_argument for hexff. On the other side, uint64[4294967295] is accepted and stored with arraySize 4294967295, even though 8 bytes times that count cannot fit in one value. The user gets a C++ exception name and no idea which size was wrong or what the bound is.

There are really three different limits, and the messages should say which one applies. An int array's elements are each a value of their own on the stack, and the stack holds 31250 values, so int[31251] is one too many. A uint64[N] is a single value of N 8-byte elements, and a value is at most 4294967295 bytes, so N may be at most 536870911. A hex width is a byte count with that same 4294967295 ceiling. A width made of letters is simply not a number of bytes. I'd rather check the size as a digit string against each limit than call stoul and catch. That way a 23-digit hex width and a 99999999999 parameter size both get the same limit message instead of overflowing first.

Each refusal should go through the error manager as a single report, located at the size token. The thrown exception's text should equal the report's message, so callers that catch and tests that read reports agree. In struct fields the column lands on the first digit of the count. For hex it lands on the start of the hex type, not on its width. The same check has to run wherever a type with a size is parsed: struct fields, record members in statements, def parameters, __init__ parameters and the return type after the arrow. Otherwise a parameter like xs: int[99999999999] slips past the parser.

The code generator already has a guard for array declarations, but it currently fails with a generic "Stack operation would exceed maximum stack size". I'll keep it as a second line of defence and give it the same style of message. It should count elements of the element type, so an array of 'Point' allows at most 15625 elements, an array of 'Empty' allows 31250, and a struct that is itself too big allows 0. It should also give a suggestion that each element is a value of its own. Since the parser now refuses these sizes, that visitor test can no longer build its huge struct from source. It has to construct the StructFieldType entries by hand.

Edge cases I want pinned are exactly at and just past each bound. Those are int[31250] against int[31251], uint64[536870911] against uint64[536870912], and hex4294967295 against hex4294967297. Sizes far beyond 64 bits matter too, because they must not hit a conversion overflow. The accepted maxima must round-trip into arraySize and elementSize unchanged, with no reports.

The declaration test should drive a table of sources through a helper that returns the thrown message. After clearing the error manager per case, it should assert exactly one report whose message matches and whose line and column point at the size. The statement test should do the same, catching std::runtime_error, and include the non-numeric hexff case with its own message. Other tests that catch out_of_range or expect "stoul" probably exist elsewhere and still need a look.